Several test sources for the column tools (conversion, file operations, the column editor) and the screenshot helper do not follow the project's formatting style. Many lines run past the configured column limit, a few include lists are out of order, and there is a stray double blank line. This makes the files awkward to read in side-by-side views and leaves noise for anyone who runs the formatter before their own edits. The wanted outcome is that these files conform to the style, with no change in what any test checks or does.

In this test file the long lines are mostly QCOMPARE calls against combo box text, message box texts and line edit contents. There is also the Cli call that converts "a.b.Col" and "due.col" into the destination folder. They all fit on one line only by going past the column limit the rest of the project respects. The sibling tests for TFrmOperazioni and TFormEditorColonnare have the same problem, and so does the screenshot helper, with its chained findChild(...)->setText calls and the processEvents loop waiting on accorpa.InCorso(). The helper's includes are also not sorted: QRadioButton comes before QPageSize, and TGListaCartelle.h comes before TAnimazioneLogo.h.

I want the project's formatter to produce this layout rather than wrapping lines by hand, so that running the formatter again changes nothing. Hand-wrapping would almost certainly differ from what the tool emits and would just churn on the next pass. That means accepting the formatter's choices even where they look slightly odd. Examples are the aligned initializer for secondo in the operations test, the Cli arguments broken after the open parenthesis, and QStringLiteral( splitting before its literal in the failure message comparison.

The main thing to watch is that no string literal gets split or altered. The tests compare exact Italian message texts, such as "Impossibile convertire il file a.Col. Elaborazione terminata" and "Conversione terminata con successo.", and exact widget names like "ComboS" and "EditCartellaS". The formatter breaks only between tokens, so each literal stays whole and only moves to its own indented line. I should still read over the result to confirm that. Reordering includes is harmless as long as no header relies on being included after another one. These are Qt and project headers that should each be self-contained, but a build will confirm it. Dropping the extra blank line after GuidaStampa has no effect.

The other test sources get the same pass at the same time, so the formatting check sees a consistent tree and not one file fixed among several still out of style. No test needs to change in meaning. The existing suites should pass exactly as before, and the useful check is that the formatter reports nothing left to change on these files.